The timing run that simulates a pupil answering questions spends two fixed 300 ms waits on each answer: one before clicking the next-question line and one before answering the new question. These waits only lengthen the run and measure nothing. The run should finish faster with no loss in what it measures.

In runTiming, once the feedback for the latest answer is seen and nextShownAt has not yet been stamped, the code records the time. It then schedules a 300 ms singleShot that clicks lblNext, and that click schedules another 300 ms singleShot to nextAnswer. The measured intervals come from nextShownAt and the feedback ticks. These two pauses only make the fake pupil look human, so every answer costs roughly 600 ms of idle time.

I'll shorten both pauses rather than remove them. With a small pause, the click still lands after the label is laid out and the next question is still drawn before the answer arrives. I'll put one named value, pupilPauseMs, next to the other timing constants, with a comment saying it only lengthens the run. I'll leave the initial 500 ms start alone. The check afterward is that the run still reaches answerCount answers and records nextShownAt for each.